The edit-script fuzzer gives false failures. It compares what editing writes with what reading that text back writes. That comparison only holds when the project file can express the whole project. The fuzzer already settles the case of duplicate link definitions. It does not settle two label cases. One is an element whose module-defined upper or lower label was cleared by the user. The other is an element whose upper and lower label are the same item. Reading the file brings the module's default label back in both cases, so the fuzzer reports a mismatch that is not a real bug. I want the fuzzer to accept these projects and still check everything the file can actually say.

Today the fuzz target runs the script and writes the project. It re-reads and re-writes that text only when `project.links.duplicates > 0`, because reading binds a source link to the first definition of its name in file order. Label items have the same kind of gap. The file cannot record that an element's `upperLabel` or `lowerLabel` is -1 while its prototype's `upper` or `lower` is not -1. It also cannot record that one item (not -1) serves as both labels. Reading restores the module default in these cases. Undo now saves and restores labels itself, because the snapshot keeps a per-sheet list of label pairs in written order. So the editor's state is now right, and the file is the only part that falls short. I'll put the condition into a helper, `fileSaysAll`. It returns false when there are link duplicates, or when any element on any sheet has one of these label shapes. When it returns false, the fuzzer reads the written text into a fresh project and takes that project's text as the expected output, so the settle step now covers both the link and the label cases. This needs the TGrafPrvek and TPrototyp headers.

I don't want to drop the comparison altogether for these projects. Settling keeps the check on the parts the file can express. The unit test should clear an upper label and drop an element. The first undo must keep `upperLabel` at -1, and the second undo must bring back the default, 4.